Several source and test files do not match what the project's code formatter produces, so running it rewrites them. Examples include over-long declarations, a hand-wrapped test table, adjacent string literals sharing one line, and trailing comments aligned by hand to a different column. The noise makes real changes harder to review and blocks any check that the tree is formatted. The wanted outcome is that the formatter leaves every file untouched. Behaviour must not change: the byte tables, the literal strings and the test expectations must keep exactly the same contents.

The report-descriptor tests are laid out by hand. The numbered-report table spreads its items over short lines with short comments, aligned to a column chosen by eye. The long-item table uses a wider comment gap than the formatter would. The `truncated` vector in the malformed-descriptor test is built on a single line that runs past the line limit. The declaration and definition of `summarizeReportDescriptor` have the same problem. In the other test files, strings such as `"\xFF" "5"` keep two adjacent literals on one line, which the formatter will not accept. The cause is simply that these files do not match the formatter's output. The code itself is not at fault.

I am accepting the formatter's output as it stands. I am not fencing off the hand-laid tables with formatter-disable comments. The point is that the formatter stays authoritative everywhere, and exceptions would only come back as more noise later. There is one visible cost. In the numbered-report table, the formatter packs the first row of the initializer and pulls `0x85, 0x01` up onto the usage-page line, so the "Report ID 1" comment ends up at the end of that longer row. It still describes the last item on its row, so I can live with that. Every other comment keeps its meaning and only moves to the aligned column.

The main edge case is the string literals. `"\xFF" "5"` has to stay as two separate literals, because merging them into `"\xFF5"` would read the 5 as part of the hex escape and produce a different byte. The formatter only puts the pieces on separate lines and keeps them as two literals, so the bytes are unchanged. The same applies to `"1\x80" "2"` and `"\xE3\x81" "5"`. For the byte vectors, I need to confirm that the values and their order are identical after reflowing, and that no element was lost when rows were merged. In the port-command cases, the nine tuples are only repacked into two rows.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: the report-descriptor summaries, the UTF-8 replacement cases, the locale fallback and the exact message bytes should all pass unchanged. After that, a second run of the formatter should produce no further edits. Other files in the project probably need the same treatment, and I still need to look at them.